Three test files each keep their own private copy of the helper that wraps an NMEA sentence body in a leading "$" and a "*XX" XOR checksum. The copies have already drifted: the parser test builds the tail differently from the others and also appends the line terminator, while the others do not. I want one shared definition that all these tests use, so a fix to checksum framing happens in one place and the tests cannot quietly disagree about what a valid sentence is.

Today the parser test defines its own withChecksum that XORs every byte of the body as an unsigned char, formats the result with nmea::format("*%02X"), and returns "$", body, tail and "\r\n". The sensor simulator test and the gpsd source test each hold an identical routine that uses snprintf into an eight-byte buffer and returns only "$", body and tail, with no terminator. The checksum logic is the same in all three; only the framing differs, so the shared version should carry the common part and leave line endings to callers.

I will put a single withChecksum in a support header beside the existing support helpers, with the terminator-free behaviour the two simulator-side tests already rely on, and include it from all three files. The parser test feeds whole lines to the parser, so it still needs "\r\n" on the end. Keeping a local function under the old name would clash with the shared one, since the signatures match, so I will add a small local wrapper, sentence, that appends the terminator to the shared result, and switch the parser's call sites to it. That keeps the bytes fed to the parser the same as before. Once the local copies go, their includes such as cstdio may no longer be needed; that needs a look.

The edge cases are the ones the old code handled: bytes are widened as unsigned char before XOR, and the sum prints as two uppercase hex digits. The existing tests are the check that nothing moved: the test where matching or missing checksums are both believed, the GGA time-and-position test, and the gpsd and simulator acceptance cases should all still pass against the shared helper.